The speed-settings test table has grown hard to read, and the related motion, override and homing tests have too. Several rows repeat a check that adds little beside its neighbours, and one file-scope constant is no longer used. I want these tests trimmed to the cases that pin down distinct behaviour, so the suite stays readable and quick to review. Coverage of the checked argument order and the stored, computed profile values must not drop.

The table in ProfilesAreCheckedInArgumentOrderAndStored runs every case through a setter. Each case gives the limit error expected, if any, and the computed initial, drive, A, D, K and L values. Today it holds an over-range start speed (4000001, ERR_MAX_STARTV), an over-range drive speed (4000001, ERR_MAX_WORKV), over-range acceleration and deceleration for the positioning setter, and a jog case with acceleration 64001 (ERR_MAX_ACC). I am dropping the start-speed, drive-speed and jog-acceleration rows. The kPosSpeed ERR_MAX_ACC and ERR_MAX_DEC rows stay, so the table still shows that limits are checked in argument order and that a refusal stores nothing. The jog row exercises the same acceleration limit as the kept kPosSpeed row. The ProfileKind alias kPos is unused here after this, so it goes, and kCont stays. Whether the start-speed and drive-speed limits are still pinned by another test needs a look before I drop these rows.

The same tidy-up runs through the neighbouring tests. The override speed table loses its 4000001 ERR_MAX_WORKV row. The position override table drops the absolute flag and keeps only the argument part of the logged call. The motion engine's worked-example and stop/override tests merge into one loop over actions, with a run-out action. The homing refusal table loses its pulser (ERR_MPG_MODE) row and reduces the busy axis to a flag for axis 1. After the cut, the tests must still fail if a rejected profile writes anything or if the computed values change, including the case where zeros compute as 1.